Setting a layer or Output value through the published layers interface (IVorlithLayers) from a script leaves nothing behind for undo. The value changes, the texture redraws and dependents are told, but pressing undo afterwards does not bring the old value back. This covers the opacity, colour, blend mode and switches of a layer, and the Output settings. Edits made in the editor should be undoable, and so should the same edits made through the interface whenever the host is holding. A scripted change wrapped in an undo block should then behave like any other undoable edit.

Each setter on VorlithLayersInterface works the same way today. It refuses input the editor could never produce: a layer index outside the stack (HasLayer), or a float that is not finite (IsFiniteFloat). Then it writes the value straight into the texture's tables (mapEnabled, maskEnabled, mapUsed, opasityList, colorList, modeList) or into tex->output, and calls Edited(). That empties validity, reloads an open editor and sends REFMSG_CHANGE. Nothing records the old value, so once a script's undo block closes, undo has nothing of the texture's own to restore.

These values do not live in the param block, so the host's normal recording of block parameters never sees them. The texture gets a HoldLayers() method. While the host is holding, it records the texture's own values (tables, map list, Output settings) for undo. The rule is that every writer calls it before it writes. The editor's handlers will use it inside a BeginStep/AcceptStep pair, and the layer operations (SetNumMaps, SwapLayers, DeleteLayer, the table resize in Update) call it too. This interface is the remaining writer, so each setter calls tex->HoldLayers() just before its assignment.

The call goes after the validity checks, not at the top of the function. Refused input then leaves no record and no empty undo step. The interface setters do not begin or accept a hold themselves. A script decides its own undo grouping, and without an open hold HoldLayers is meant to record nothing, so behaviour outside a hold does not change. The other choice, having each setter open and accept its own step, would make every call a separate undo entry and would nest badly inside a script's undo block. That is why the Begin/Accept pair stays in the dialog and out of this interface.

Some cases need care. SetOutputGamma records before LimitOutputGamma clamps the value, which is correct because the record should hold the value from before the write. SetBlendMode still stores indices it does not recognise, since stored scenes may hold them. The record must bring those back unchanged too, so HoldLayers should copy modeList as it is, with no mapping. Setters with no validity check (SetOutputEnabled, SetOutputMono, SetOutputClamp) always record. I also need to confirm that several calls to HoldLayers within one hold produce one correct restore point, most likely by keeping only the first snapshot. Otherwise a script that sets many values would pile up records. That lives in HoldLayers itself, so it still needs a look. The header comment gains the note that a change is recorded for undo when the host is holding.

The rest changes in step with this. The REFMSG_CHANGE handler must stop following block counts while theHold.RestoreOrRedoing(), because the texture's own record now puts the layers back. InsertLayer and DeleteLayer switch to ExchangeLayers so that one operation records once. The dialog handlers wrap their writes in BeginStep/AcceptStep with named steps, and the old layer_color_restore include goes away.

A test should open a hold, call each setter, accept, undo, and check that the old value is back and that redo brings the new one again. It should also check that a refused call, whether a bad index or a NaN or infinite float, adds nothing to the hold. An unknown blend-mode index should survive undo exactly. Gamma below the lowest allowed value should come back as the original value, not the clamped one. Calls made with no hold open should behave as before.